The server's main loop is moving off select(), which caps connections at the select descriptor limit, onto an event loop. As part of that, the state of the current request is being split out of the connection record so that a connection can outlive a single request. The CGI launcher still reads the method, paths, URI, query, parsed headers, authentication and ports straight off the connection, so it no longer fits. CGI scripts must keep receiving exactly the same environment variables, arguments and working directory as before.

Right now the CGI code treats the connection as the request. prepare_environment builds the CGI environment from fields on httpd_connection. It takes the method, remote_addr, uri, path, base_len, query and path_info from there, plus the parsed content type, content length and user in ch, and the authenticated flag. add_http_headers_to_env walks the NUL-separated header block between c->headers and c->headers_end. start_cgi_process takes the program from c->path, and serve_cgi checks the method and derives the working directory from c->path as well. REMOTE_PORT looks at c->peer.ss_family and casts to sockaddr_in or sockaddr_in6 to get the port. SERVER_PORT comes from a stored c->local_port.

The rest of the server is changing underneath this. The event-loop rewrite and the file handler already reach request data through the connection's request object, c->rq: body_taken, status, path, base_len and path_info all hang off it now. Once the request fields leave httpd_connection, this file stops compiling. A mechanical rename would make it compile again, but the real goal is that every value a script sees stays the same, so each access has to move to the request side without changing how it is formatted.

My approach is to read every per-request item through c->rq. That covers method, remote_addr, uri, path, base_len, query, path_info, the ch fields, authenticated and the headers range. Things that belong to the socket stay on the connection: ctx and its options, and peer. I'll keep the loop in add_http_headers_to_env as it is and only change its bounds to the request's header block. The old stored local port field is going away, so SERVER_PORT will come from the local_port(c) accessor instead of a cached copy. The peer address is probably now always held as a sockaddr_in6, with IPv4 clients as mapped addresses. If so, the family test is dead code and reading c->peer.sin6_port directly is enough. I should confirm how the listener fills peer before relying on that. For an IPv4 socket the port sits at the same offset in both structures, but only because of the layout.

Some edge cases need care. The working directory is still whatever precedes the last '/' in the path, through the same snprintf into a 4097-byte buffer. That assumes the path has a slash, just as the old code did, and I'm not changing that assumption. SCRIPT_NAME is still program plus base_len, now taken from the request. CONTENT_LENGTH is still emitted only when it is nonzero, and REMOTE_USER and AUTH_TYPE only when the request is authenticated and a user was parsed. The method gate stays GET or POST, with a 501 otherwise.

Other things need checking too. Anything else that uses c->local_port, c->peer.ss_family or the old request fields, such as the CGI I/O class and logging, has to move at the same time. I also need to confirm that c->rq is always set by the time serve_cgi runs, since every line here dereferences it.

A test should run a small CGI script that prints its environment. It should check REQUEST_METHOD, REQUEST_URI, QUERY_STRING, PATH_INFO, SCRIPT_NAME, CONTENT_TYPE, CONTENT_LENGTH, and HTTP_* headers for a GET and a POST. It should check REMOTE_PORT for both IPv4 and IPv6 clients and SERVER_PORT against the listening port. Two requests should go over one keep-alive connection, so that the second sees its own values and not the first's. A method other than GET or POST should get a 501.